The Advance Functions dialog's device link ties the program to Qt's network module through its socket and its address type, even for users who never open the link. The link should get its UDP socket from the program's own network services, only when first opened. It should hold IPv4 addresses as plain numbers. Typed addresses must be accepted and rejected exactly as they are today.

Today DeviceLink makes a QUdpSocket on first open and binds it to AnyIPv4 without sharing. parseAddress matches a regex of four groups of one to three digits, rejects any octet above 255, and returns a QHostAddress. DatagramRecord, Target and m_peer all carry QHostAddress, and the log and the dialog print addresses with toString(). So the link holds addresses as quint32 instead. The socket comes from a NetworkServices handed to the constructor, which the dialog takes from its WindowContext. Parsing moves to a shared parseIpv4 on the trimmed text, and printing goes through ipv4Text. I need to check that boundPort still reports 0 when the socket is closed, now that it asks the socket directly.

The tests must compare through ipv4Text rather than toString(). Because the regex goes away, the tests also need to pin its exact grammar so the new parser cannot drift. Leading zeros such as "000" and "005" are read as decimal 0 and 5. A fourth digit is rejected. A "+" sign is rejected, which a toInt-style parse might allow. An empty octet is rejected. The all-ones 255.255.255.255 is accepted, so it is not confused with a failure value. The existing rows for a port, a host name, a hex octet and empty text should still fail.